Version ranges and the choice between text and numeric ordering of version parts are now public parts of the library. This file gathers the library's headers but still leaves those out, so code that relies on it cannot reach them. It should cover them too.

This file pulls in tolva headers in alphabetical order: the error and parse-error types, the grammar readers, the io stream and colour headers, and the value types such as identical, order_key, other, semver, short_text and text_list. It is probably an umbrella header or a check that every public header builds. Three headers are missing from it: grammar/read_range, which holds the reader behind parse_range; values/range, with the Range type and contains(); and values/part_order, with the PartOrder choice that compare() and the order-key functions now take. The CLI's compare and extremes commands already include values/part_order directly, and the parse header includes grammar/read_range and values/range. So the gap is only here.

I add each include in its alphabetical place: read_range after parse_error, and part_order and range between other and semver. That keeps the list easy to scan and diff. Nothing else in the file needs to change. A test should build from this file alone and use parse_range, contains and compare with both PartOrder values, so that a missing include fails the build instead of going unnoticed.